When importing defaults fails because the file cannot be read, the user only sees "Unable to read x.txt", with no reason given. The message should also say why: the path is a folder, it is not a regular file, it is over the size the program reads (with its byte count), or the system's own error. Then the user can fix the problem without guessing.

In this file, fault_text builds the too_large sentence itself, using a count_text helper kept in an anonymous namespace. The sentence is "N bytes, more than the 4,194,304 bytes (4 MiB) that the program reads." The import path needs that same sentence for an oversized file, and the code that explains why a file is unreadable belongs with the reader in defaults_file. So I move count_text and the whole over-the-limit phrase there and expose it as defaults_file::over_largest_text. The too_large case then becomes the subject, " would take ", that text, and the optional remedy. Keeping a second copy of the phrase here would let the two messages drift apart. Once count_text is gone, its anonymous namespace is empty, so it goes too.

The wording must stay exactly the same for the existing preset-too-large messages. The thousands separators and the MiB figure now come from the moved helper, so those existing tests should still pass unchanged. The new import tests should pin down each reason: folder, not a regular file, and the oversized case with 4,194,305 bytes. A file of exactly the largest size should import. One the system refuses should show strerror's text. I also rewrap the write_defaults_file message call to match the formatter. That is layout only.